When a delimited export does not fit on the disk, the user gets no clear answer. Depending on where the space runs out, the export can either fail with an unhelpful system text such as "Unknown error", or appear to succeed while a cut-off file replaces the earlier one. Both outcomes are bad: the user does not learn what went wrong, and a good earlier file can be lost.

A full disk should always make the export fail with a message that says the disk is full and that the user should make room and try again. Any file already at the target path must be left exactly as it was.

Today `OutputWriter::commit()` calls only `m_file->commit()`. When that fails, `failed()` either reports a missing folder or refuses with "Cannot write the file …: " followed by `m_file->errorString()`. `OutputFolder::write` builds the same kind of message from `file.errorString()` after its open, write and flush. There are two ways this goes wrong on a full disk. First, the last buffered bytes of a save file are only written when the file is finished, and `QSaveFile::commit()` by itself does not notice that they failed, so it moves a truncated file over the earlier one. Second, even when a failure is caught, Qt tends to report a full disk as a resource error with no system text, so the user reads "Unknown error".

For the first problem I will flush explicitly before committing in `commit()`. Then a failed final write is caught while the temporary file can still be thrown away, and the earlier file stays in place. For the message, I will have one helper, used by both `OutputWriter::failed()` and `OutputFolder::write`, that decides whether the disk is full. It counts the disk as full if the file's error is `QFileDevice::ResourceError`, or if `statvfs` on the target's folder reports `f_bavail` of zero. In that case it says "the disk is full", that nothing was written, and to make room and try again. Any other failure keeps the old wording with `errorString()`. Checking free space as well as the error code covers the case where Qt gives a less specific error. In `OutputFolder::write` the message has to be built before the file is closed and removed, while the error and the disk state still reflect the failure.

The test has to cover both places where the space can run out. One case is a small export on a disk with no room left, so the failure only shows when the file is finished. The other is a large export (3000 products) with some room left (8192 bytes), so a write fails part-way through. In both cases the message must contain "the disk is full", and a file that already existed at the target must still read exactly "earlier\r\n".

To get a real full disk I will mount a 256k tmpfs over a temporary folder. I will write the earlier file there, then fill the disk one 4096-byte block at a time until a write is refused, and then shrink the filler so that exactly the wanted number of bytes is free. The disk is unmounted in the destructor. Because the `QTemporaryDir` member is destroyed after the destructor body runs, the unmount happens before the folder is removed.

Mounting needs root. The test skips when `geteuid()` is not zero, and skips again if `mount` itself fails, so it runs only where it can run for real. It also needs new includes for `QFile`, `QProcess`, `QTemporaryDir` and `unistd.h`.